Two of our benchmarks each carry their own copy of a global allocation counter that replaces operator new and delete. The copies differ: one uses an atomic long, the other a plain size_t. The benchmarks should share one counting hook so the zero-allocation steady-state claim is measured the same way everywhere.

The propagation-step benchmark defines an atomic<long> called allocations in an anonymous namespace. It also replaces operator new, which bumps that counter and mallocs at least one byte or throws bad_alloc, and plain and sized operator delete, which free. The canvas hover benchmark repeats the same replacements, but counts into a std::size_t. I want a single header, allocation_count.h, that both files include. The copies then can't drift, and a third benchmark can adopt it cheaply. The shared counter keeps the atomic long form. Each benchmark is its own executable, so defining the replacement operators in the header should be fine, as long as each translation unit that includes it is linked once.

The hover benchmark has to change because of this. Its before and allocated values become long, and its printf format changes from %zu to %ld. The step benchmark can drop its own block entirely. I still need to check whether it uses the counter as an atomic, for example with .load(), and whether its includes of <atomic> and <cstdlib> are still needed. A check should show both benchmarks build and still report zero allocations in the steady state.